Saving a design can silently overwrite changes that another copy of the program made to the same design. Today the only check happens before saving. It compares a text made from the design's change time, size, name and whole document, and it does not guard the save itself, so a write by someone else just before ours is lost. Now that several shop computers can share one store on a server, a save must be refused if the design changed since we loaded or last saved it. The user can then knowingly save over it.

Right now `DesignSession` tells whether a design was changed elsewhere by building a `stored_version` string from `updated_at`, width, height, name and the full document data. It keeps that string on the document at load and after store, and compares it against a fresh read in `stored_state`. `store` calls plain `save_design`, then reads the row back to compute the new version. That leaves two gaps. First, nothing stops the save itself from clobbering a row that changed after `stored_state` was asked. Second, the read-back after saving could pick up someone else's later write and record it as ours. Comparing whole document texts is also clumsy. The store now gives each design a `revision` that starts at 1 and grows on every change, so I can drop the string entirely.

The document keeps a `stored_revision`. `load` records the row's revision, and `stored_state` compares revisions. For saving I use `save_design_checked` with the expected revision. That save should refuse atomically in the store with a `StoreConflict` instead of re-checking in the session, because only the store can do the compare and the write together. The expected revision only counts when the target id is this document's own id. Saving to no id creates a new design with an expected 0. A given id with no known revision is a design this document never read, such as saving under a different existing design or a document whose revision was never recorded. That case goes through the unchecked `save_design` followed by a read-back, as before.

To let the user save over a conflicting change on purpose, I add a step that adopts whatever revision the store holds now. The next checked save then succeeds. If the row is gone, it leaves things alone. The window code that handles the save dialog probably has to catch `StoreConflict`, offer this overwrite and retry. That still needs a look, as does its handling of the Deleted reason.

Tests should pin down a few things. Loading and then having a raw connection change the row yields ChangedElsewhere. A store after that throws a conflict and leaves the row untouched. After adopting the current revision, the save goes through and the recorded revision matches the store's. A new design ends up at revision 1.